When one of our Delphi-style controls reacts to a Qt signal or a paint event, the handler code runs directly inside Qt's event dispatch. If anything in that chain throws, for example a user's OnChange reached through a picture or glyph change, the exception unwinds through Qt, which Qt does not support. Such failures should be caught at the boundary and reported the way the application normally reports errors, without taking the process down.

Right now the TSpeedButton and TBitBtn constructors connect the glyph's TBitmap::Changed signal to a bare lambda that calls Invalidate(). TBitBtnWidget::paintEvent calls button->PaintContent directly. Invalidate alone is unlikely to throw, but these are entry points from Qt into our code. The same pattern appears in TPicture, whose Changed handler fires OnChange, in TMenuItem's triggered handler, in radio group item changes and in form close and activation. Any of these can reach user handlers. A throw there escapes into Qt's event loop, and Qt cannot carry exceptions. I want one rule: every place where Qt calls into kv code goes through a shared boundary that catches the exception and routes it to the application's error reporting, probably via the dialog machinery.

I add a small dispatch header. Signal slots get wrapped with Guarded(this, …). Direct calls, such as the paint path, run inside Dispatch(button, …). Adding a try/catch at each site would repeat the same logic, and the sites would drift apart. The paint lambda captures by reference, which is fine because Dispatch runs it synchronously while the painter is still alive. The change covers every file that bridges Qt to kv, not just this one. A test should make a handler throw from inside a glyph or picture Changed chain and from a paint. It should check that the exception is reported and not propagated into Qt, and that the control still works afterwards.